Several interactions in our GTK windows are missing. A pop-down window (a drop-down list, for example) cannot be dismissed with Escape or by clicking outside it, so it stays open until the script closes it. The mouse wheel over drawn faces does nothing, so lists and scrollers cannot react to it. Scrolling a text area does not update the face's para/scroll and does not tell the script, so a scroller beside it cannot follow. Also, clicking a drawn field or list leaves the keyboard in the native field that had it, so typing lands in the wrong place.

Right now On_Key hands every key to the normal key path. A window has no way to close itself except through On_Delete. That handler builds a close event, lets Call_Detect refuse it, and otherwise looks for the window's face in screen-face's pane. If it finds the face, it removes it and shows screen-face again; if not, it destroys the window directly. A pop-down needs exactly the same closing for Escape and for a press outside it. So I am moving that pane search into one shared function, Remove_Window_Face, which sits next to Destroy_Window. On_Delete will call it, and so will the new pop-down paths. I prefer this to copying the loop twice more, and to calling Destroy_Window directly, because destroying the window directly would leave a stale face in the pane.

A pop-down gets a popup flag on its Window_Entry. Unless Do_Events_Depth is set, On_Key checks that flag next and closes the window on GDK_KEY_Escape, before any modifier handling. For presses outside, I connect a button-press-event to the toplevel window itself and compare the event's root coordinates with the window's origin and allocated size. A press inside returns FALSE so the layout and canvases handle it as usual. A press outside is only delivered to this window if it holds a pointer grab. That grab is probably set up where pop-downs are made, and that code still needs a look. Destroy_Window will release the GTK grab and the seat grab for pop-downs, so a closed pop-down cannot leave input captured.

For the wheel over canvases I add GDK_SCROLL_MASK and a scroll-event handler. It turns the direction into a unit offset: 0x1 down, 0x-1 up, 1x0 right, -1x0 left. For smooth scrolling it takes the sign of the deltas, and it swallows an event whose deltas are both zero. The event is a scroll-line event carrying the modifiers. It goes to the window's detect first, then to the engage of the face, which matches how the other canvas events behave. After that the control is invalidated so it redraws.

Areas are native text views, so the wheel, their scroll bar and their keys all move the vertical adjustment. I listen to its value-changed signal. The face's para/scroll follows as the negative of the adjustment value, which is the text's offset. When the position really changes, detect gets a scroll-line event whose offset is 0x1 or 0x-1. The quiet flag keeps script-driven changes from echoing back as events. The other direction belongs with it: when a control is built, the area is set from para/scroll. GTK measures a newly given text later, so the wanted position is kept in scroll_target and applied again on the adjustment's changed signal until it holds.

For focus, Canvas_Mouse on a down press will call a helper after engage has run. If the focal face is now a face with a live native, non-canvas control, focus stays where it is. Otherwise gtk_window_set_focus with null takes the keyboard away from the native widget, so keys reach the drawn face through the window's key handler.

Tests should cover these cases. Escape and an outside press close a pop-down and remove its face from the pane, and a press inside does not close it. Wheel directions give the right offsets, and a true result from detect stops engage. Scrolling an area writes a negative para/scroll and sends the right direction, while setting para/scroll from the script sends no event. Typing after clicking a drawn list no longer goes into a native field.